The pool sheet fuzz harness only exercises part of what an operator does. When it shows the pools it only steps forward with "Poule Suivante" and never comes back with "Poule Précedente". It types bouts but never takes a result from the scoreboard. After a refused entry it never checks what happens when the window closes with that entry still open. I want the harness to cover these paths too. Going back must show each pool as stored. A board result must be saved and ranked like a typed one. A refused entry must stay refused and open.

Today `showPools` runs up to 20 steps. Each step checks the shown pool against the database: the size is capped at `PoolSheet::kRows`, names and clubs match the pool's rows, and each off-diagonal cell holds its Combat row's score, or a blank when the score is null. Then it presses `Command7_Click`. It stops when the current pool number does not move, and otherwise expects it to go up by one. Nothing ever walks back. A fault in the previous-pool command, or in how a pool is redrawn after moving backwards, goes unnoticed.

I'll move the per-pool check into a helper of its own so both directions use it. After the forward pass, I loop while `gPouleCourante > 1`. Each turn presses `Command8_Click` and accepts the same notices as forward (`CannotRead`, `PoolTooLarge`). It breaks if the number stays put, expects it to drop by exactly one, and then checks the pool. The backward check comes after the move, because the pool the loop starts on was already checked by the forward pass.

In `typeBout`, the saved branch holds a long block of checks. It expects the outcome to be non-null, not `CannotRead`, and to mention MSEN.dbf, with no typed entry left pending. Both Combat rows must hold the scores as `storedPoolScore` forms them: trimmed, upper-cased, and for the second cell passed through `normalisePoolCell`. Their names must match the sheet rows, and the pool's ranks, once sorted, must run 1 to n. A scoreboard result has to meet the same conditions, so I'll lift this block into a helper. It takes the outcome, the two places and the two cells. Copying it instead would let the two paths drift apart.

The refused branch gets one addition. The class going away tries the pending entry again, probably through `savePendingEntry`. That retry must give the same refusal text and leave the entry pending. The database snapshot comparison stays where it is, after the retry, so it also covers anything the second attempt might write.

For the scoreboard path, I only continue when the bout order has at least two entries. I set `state.settings.gChrono` so a label click goes to the board. I pick the next bout with `(position + 1) % order.size()` and click its label through `Label3_Click(PoolSheet::labelIndex(size, next), ...)`. If the click returns any outcome, the only notice allowed is `CannotSave`, and I stop there. Otherwise the entry mode must be `Scoreboard` with nothing typed pending. `boardBout()` must name the rows at `gPlace1` and `gPlace2`, and it must not be a final block. The board hands over scores already formed, so I trim and upper-case the typed cells before giving them to `recordPoolResult`. The meaning of its `true` argument is unclear from here; it probably marks the result as validated. The notices allowed there are `CannotSave`, `CategoryNotWritten` and `CannotRead`. On `CannotSave` I stop. Any other outcome goes through the shared saved-bout check for places c and d. That check still rejects `CannotRead`, so that notice would fail the harness after an otherwise saved result.

The test should pin down that backward navigation moves one pool at a time and redraws each pool as stored. A repeated refusal must stay identical and leave the entry open. The board must name the pair its label names, and a board result must land in both Combat rows as stored scores with the pool re-ranked 1 to n. The header comment describing modes 0 and 1 needs updating to say the pools are shown forward then back, and that the next bout goes to the scoreboard and is saved the same way.